Once the rate limiter's tables fill up, every lookup and insert can walk all 4096 slots. A flood of made-up names could make each request expensive. Lookups should stay short and bounded, and the flood should still be unable to switch the limiter off.

Today find and find_or_insert use linear probing, and they may walk every slot of kTableSize. When find_or_insert finds no free slot, it scans the whole table for the least recently used entry that is not locked. If every entry is locked, it takes the least recently used of all. That is correct because, with no free slot left, every slot lies on every probe path. The cost is the problem: once a spray fills the table, each new name costs thousands of entries of work. I'll cap the probe at kProbe, 64 slots from the home slot. Eviction then picks the least recently used unlocked entry among those 64 only. I keep the existing eviction rule rather than grow the table or add a separate index. The class comment has to change to match.

There is one edge case. A name's probe path can now fill up while other parts of the table stay free. So eviction works locally, and the old test that expected the table to be full no longer holds. The test should show three things. A victim that stays in use survives the spray and keeps its failure count and lock. A locked name is never taken. A newcomer evicts an old entry and is counted. The test also switches to check_account for the account checks.